The unit tests pin down internal naming and page-splitting helpers directly: the ImageMagick name checks, the page-range splitting and the one-image option. They also repeat cases that other tests already cover through behaviour. Every refactor of those internals breaks tests even when nothing a user sees has changed. The suite should check what the converter and the renaming actually do to files and calls, keep the cases that matter at that level, and drop the tests that only mirror the implementation.

This file has a magickNames test that calls velinor::isWildcardName, writesUnderOwnName and literalOutput directly, row by row: wildcards, a % in a folder, frame templates, an extension with no name. The calls test in a sibling file has a matching ranges test on pageRanges, and it also sets options.append for a "one image" row. These tests fix the shape of the helpers rather than their effect. The calls rows already cover a frame template, % in the destination and [ in the name, which shows how those names reach the converter. So I drop magickNames and the direct ranges test. I also drop the "prefix: folders stay" row from the renaming table, though I still want to check that a folder named like an image is covered elsewhere.

One ranges fact does matter to users: a lone last page joins the previous range instead of getting its own call. I keep it by moving "a last single page joins" (17 pages, d.pdf[0-7] d.pdf[8-16]) into the runner's ranges test, where it is seen as real converter calls.

In the calls test, removing the append column shifts the indices, so the pages field becomes f[3] and the ranges f[4]. Both converterCalls and the split loop need those new indices. The stop test loses its data table. I keep only the harder case, a stubborn converter stopped at 300 and 400 ms, with a fixed "stop" mark in place of the data tag. The mark and marked() lookup must use the same string.